Under Mesa's software renderer, a stereo frame drawn after a SwapBuffers does not always come back in full when the eyes are read back. It also does not always show fully on the window. Each frame, including every frame after a swap, must reach both eyes completely and reliably.

The current test, SwapShowsTheLeftEye, draws a single frame, swaps, and then checks only the left eye's lit centroid. That misses the failing case, which is a second frame drawn after a swap with the right eye also checked. The software renderer defers drawing. When PlatformReadEye selects one colour attachment of the eye framebuffer and reads it, the read does not always wait for drawing that went into that attachment while the other one was selected. SwapBuffers has the same problem when it blits the left eye to the default framebuffer. I am putting a glFinish before each read in those two places. That way every caller is covered, and I don't have to flush at draw time.

The test should go through several frames with eyeSeparation set to 0, then a positive value, then a negative one. Each pass draws, checks both eyes against PredictedOriginX within one pixel, and swaps at the end. This exercises draw-after-swap on every iteration after the first. Tagging each expectation with the separation makes a failure point to its iteration.